The simulated counting cards and the counter board already react to the excitation source's repetition rate and pulse width and to the focus. They still ignore the rest of the instrument around the sample. Switching every source off still produces pulses and a decay. Moving the excitation or emission wavelength off the sample's bands, narrowing the slits, or closing the shutter changes nothing in the counts either. The simulation should follow the whole set-up. With no source on, only the detector background should remain, and the optics' transmission should scale the sample's light. This keeps demonstrations and tests believable.

Right now the TDC counts source reads the excitation through a local PresentExcitation helper and the focus through SimFocusPhysics::SampleFactor. It keeps both in its per-callback State next to the range index, and rebuilds the SimInstrument whenever any of them differs. FromSettings takes the repetition rate and pulse FWHM from the light when they are positive, multiplies DetectionFraction by the focus, and sanitises the result. CounterBoardRates does the same reading on its own path. Nothing here looks at whether a source is on or at the light path through the optics. That is the gap.

The gap is not specific to this file. The P788x and MCA3 simulations build their parameters separately, so each would need the same source, path and focus logic and the same change detection. I am moving that into a shared SimSetup. Its Read returns the current state: excitation, light path and focus. Its Apply turns base parameters plus that state into counting parameters. It sets SourceOn from the light, carries over the rate and width, and scales DetectionFraction by the emission's transmission for the path times the focus. An instance also tracks Changed and Now. I prefer this to extending the Excitation comparison and the Focus field already in this file's State. Growing that tuple by a LightPath here, and copying it into two other card simulations, would leave three places to keep in step.

Inside this file, FromSettings becomes a thin wrapper. It takes the range index and a SimSetup::State, fills in channels and range, and hands off to SimSetup::Apply with SimulationSettings::Emission(). PresentExcitation goes away and the SimFocusPhysics include gives way to SimSetup. The counts source's State holds a SimSetup member instead of Light and Focus. At the top of each call, if Setup.Changed() reports a change or the range index differs, I drop the instrument. I then take setup from Now() and a light reference from it for the divided-clock spreading further down, and build the instrument only when none exists. CounterBoardRates builds its one-off instrument from SimSetup::Read() directly, since it already has its own 100 ms cache.

Some edge cases need care. Changed() caches for RefreshNs and then re-reads, so the first call on a fresh SimSetup reports a change. That is harmless here, because the instrument is null on the first call anyway. Between refreshes it returns false even if the world has moved, so a change shows up only after the refresh interval. That is acceptable. It also guards against the monotonic clock going backwards by re-reading in that case. Because Now() calls Changed() internally, calling Changed() first and then Now() within one tick does not double-read. With no ITDCSurroundings installed, Read leaves Light and Path at their defaults. Apply then keeps SourceOn from the base settings and the rate and width from the settings, as before. Whether the default path passes full transmission is something I still need to confirm in SimEmission. Once SourceOn is false, the instrument itself must give no sync and no stored counts, only background.

Other code has to follow. SimP788x needs a SimSetup member: Prepare applies it and sets SweepHz to zero when no source is on, and Advance re-prepares every running card on a change. SimMca3Lib resets its instrument on change, applies the setup, and sets its MCS rate to zero with the source off. ITDCSurroundings needs a LightPath accessor, and SimCounting needs a SourceOn flag.

Tests should pin down Apply as a table. With nothing known, the settings come through unchanged. A laser overrides the rate and width. Every source off clears SourceOn while keeping the rate. An off-peak excitation wavelength reduces the fraction by the band factor, and a closed shutter zeroes it. They should also cover SimInstrument with SourceOn false: zero sync, zero stored, an empty histogram but nonzero background rate, and a normal decay once the source is back on. The cards should be exercised through a fake surroundings and a fake clock.